On a small screen, the parameters page of the "Настройки интерфейса" dialog does not share the grid's width sensibly between the description column and the user-name column. One column can keep far more room than its text needs while the other is cut, or the columns leave blank space or scroll sideways. This should hold both with the record's own names and with very short names, and it should still hold after pressing the full-names or short-names button. When one column fits and the other is cut, the fitting one should take only what it needs and never more than half. When both are cut, they should split the room evenly. The columns together should fill the grid exactly, without sideways scrolling.

The grid on the parameters page of GlobalSetupWrapper has four columns. Column 0 holds the parameter descriptions, columns 1 and 2 hold narrow tick columns, and column 3 holds the user names. On a small screen the existing test only checks that the column labels show. Nothing pins down how the leftover width is divided between the two text columns. That is why a column can end up wide while the other one is truncated. The dialog's sizing code, which sets column widths on open and after m_buttonFullNames or m_buttonShortNames change the names, probably needs a look. I expect it to measure each text column's widest content and hand out the remaining width by need rather than by a fixed ratio.

I want a test to hold that rule, and I want it stated as the user sees it. The room available to the text columns is the grid window's client width minus the two tick columns. "Half" is that room minus its integer half, so an odd pixel goes to the rounded-up side. When exactly one column is cut, the whole column may not exceed its widest text plus some slack, and it may not exceed half. When both are cut, they may differ by at most one pixel. In every state the four columns must sum to no more than the visible width, so there is no sideways scroll. They must also sum to no less than the visible width minus two pixels, so the right part isn't left blank.

Measuring "needs" has to match what the grid draws. Cells use the default cell font and labels use the label font, so I measure each with a wxClientDC on the grid window and take the maximum over all rows and the label. Cell margins and the grid's own rounding add a few pixels beyond the raw text extent. I allow a fixed slack of 12 pixels rather than trying to reproduce wxGrid's padding exactly. Reproducing the padding would couple the test to internals.

Timing matters on GTK. The client width is only meaningful once the frame is mapped and the grid window has its allocation. So I reuse the Settling helper with pump_until on testsupport::mapped_frame and testsupport::gtk_allocation, then yield once before measuring. If it never settles, the failure message should report the last frame rectangle.

Two openings cover the cases I care about. The first uses the record's own names, which are probably long, so the names column is likely cut. The second renames every parameter to something like "P1", which forces the case where names fit and descriptions are cut. Each opening is checked as opened, after the full-names button and after the short-names button, because the buttons rewrite column 3 and must re-run the distribution. Overwriting m_ParamNames mutates the fixture's record. That is acceptable inside this test, since the second opening is the last one. The dialog is destroyed through a shared_ptr deleter so that a failed ASSERT doesn't leak a window.

Edge cases include the case where neither column is cut. There only the fill and no-scroll conditions apply, and the test deliberately imposes nothing else. Another is an odd remaining width, which is why the both-cut comparison allows a one-pixel difference. The failure messages print the actual widths, the text widths and half, so a regression shows which side grabbed the space.